In RTP_UDP::ReadDataOrControlPDU, the read-failure path treats EAGAIN/EWOULDBLOCK as "ignore the packet" without saying why. Why a readable socket can return no data is not obvious. The error number is also fetched twice. Clarify this path so future readers don't take it for a bug or "fix" it into an abort.

When readSockets_.ReadFrom fails, the function first returns e_AbortTransport if shutdownRead_ is set or the socket is closed. Next it checks whether socket.GetErrorNumber() is EAGAIN or EWOULDBLOCK, and if so it returns e_IgnorePacket quietly. Any other error is traced at level 1 with GetErrorText and also ignored. The would-block case exists because a socket can be reported readable while the datagram is dropped before the read, for example when its checksum is bad. In that case the right response is to go back and wait again. The code gives no hint of this, and it calls GetErrorNumber twice.

I'm keeping the behaviour exactly as it is. I'm adding a short comment that explains the "readable but gone" case. I'm also binding the error number once in an if-with-initializer; this form needs C++17, which the project's build settings probably already allow but I still need to check. I considered merging this branch with the general error branch, since both return e_IgnorePacket. I'm not doing that, because the general branch writes a trace on every spurious wakeup. No new tests are needed beyond confirming that the would-block path still returns e_IgnorePacket without tracing.